The BMP reader is being widened to accept more of the format: 1, 4 and 16-bit depths, run-length packed 4 and 8-bit files, and top-down files stored with a negative height. The fuzzer for it only checks header handling, keyed texels and mipmaps. It never checks that decoding a sub-rectangle agrees with decoding the whole picture. That is exactly where run-length unpacking, top-down row order and the packed depths are most likely to go wrong, so the fuzzer should cover it.

Today the fuzz target reads six request bytes: source x, source y, width, height and key flags. It decodes the file into `texels` and traps if the keyed texels are not fully cleared. It then optionally bump-converts and reduces mipmaps. Nothing compares one decode with another. With the reader gaining run-length rows that must be unpacked for a rectangle alone, plus top-down rows and sub-byte depths, an off-by-one in the source offset or row flip would go unnoticed as long as nothing crashes.

I want a differential check. When keying is off and the key colour is 0, no edge bleeding runs, so the rectangle should match byte for byte the corresponding part of a full decode. I only do this when the source offset is nonzero, since that is where the offset arithmetic matters. I cap width and height at 512 and decode the whole file with a fresh `BmpDecodeRequest` whose `maxTextureSize` is 512. Both buffers keep the picture's top row at row height - 1. So rectangle row y maps to texture row `texels.height - 1 - y`, and source row sy maps to `header.height - 1 - sy` in the whole decode, indexed with its own `textureWidth`. Pixels whose source position falls outside the picture are skipped, because the rectangle may overhang. If the whole decode fails I skip the check rather than trap, because a limit could reject one decode but not the other.

This has to sit before `BumpConvert`, which rewrites `texels.rgba` in place. A mismatch traps, so any divergence between rectangle and whole-picture paths becomes a fuzzer finding. The header comment should also say what is now covered.